The widget test sources cannot be compiled together as a single translation unit. Several test files define file-local helpers under the same generic names (a recorded-values vector, a value-change callback, a table-row struct), so merging them into one unit fails with redefinition errors. Each file's helpers should have names that cannot clash with another test file's, so the tests build both separately and together. What each test checks, and the signal and slot names it connects, must stay exactly as they are.

Right now the progress bar test keeps its helpers in an anonymous namespace: a global vector `changes`, a slot callback `onValue` that appends each emitted value, and a `Case` struct for its table of range/value/expected-text rows. An anonymous namespace only keeps these private to one translation unit. Once the test files are combined into one unit, all the anonymous namespaces become a single namespace. `changes`, `onValue` and `Case` are generic enough that other test files probably define the same names, and the neighbouring tests already share names like `heard`, `textOf`, `nameOf`, `onClick` and `onChanged`. That makes the build fail.

I could wrap each file in its own named namespace instead. That would mean reworking how the fixtures and `TEST_F` bodies reach the helpers, and it is a more invasive shape than the problem needs. The smallest fix is to give the colliding identifiers a file-specific suffix. Here that means renaming the vector, the callback and the case struct after ProgressBar, and updating every use in `SetUp`, in the loop over cases, and in the expectations. The fixture class `ProgressBar` needs no change. I will apply the same suffixing in the other test files where names clash, leaving already-distinct helpers such as `onToolToggled` or `onInit` alone.

One edge case is the string `"onValue"` passed to `kxSigSlot_connect`. It is the slot's name, not the C++ identifier, so it stays as is. Only the function pointer argument changes. No test behaviour changes. The existing case table should still pass as-is, with each `set` clamped into range, two identical emissions recorded per case, and the expected percentage text. What really needs checking is that the suite compiles both per file and merged into one unit.